Our listeners ask the system for their ports inconsistently. The TCP listener and the TCP half of the packet receiver always turn on address reuse, while the UDP listeners set nothing at all. On some systems address reuse does not mean "let me restart quickly". It can let a second program bind the same port without any error, and then the two quietly split or steal traffic. Each listener should claim its port the way the host system expects for that kind of socket, and every place that opens a listener should follow the same rules.

Today `UdpListener::open` checks the port with `validPort`, opens a v4 UDP socket and binds it to any address. It sets no option. `TcpListener::open` opens an acceptor, sets `asio::socket_base::reuse_address(true)`, binds, listens with a backlog of 100 and then goes non-blocking. `PacketReceiver::open` in the other networking file repeats both sequences by hand. So the same port policy lives in three places, and it is hard-wired: reuse on for TCP everywhere, nothing for UDP.

The cause is that the right option is a per-system question, and Asio's `reuse_address` hides that. On POSIX, reuse on a TCP listener mainly gets past lingering TIME_WAIT state after a restart. Elsewhere the same flag probably means that a second bind to a live port succeeds, and that is the behaviour we do not want. Choosing per platform and per listener kind belongs in the platform layer. So I will ask it for the option for a given listener kind, UDP or TCP, and get back nothing or a raw level, name and value.

Asio cannot take a raw triple directly. It wants a type with `level`, `name`, `data` and `size` templated on the protocol, so I will write a small adapter over the platform's option struct. It holds a copy of the option and points `data` at the stored value. I will add one helper that sets the option only when the platform returns one. I prefer this to keeping Asio's typed options behind `#ifdef`s in each open function, because then the networking code stays free of platform conditionals and the platform layer alone owns the decision.

To end the duplication I will move the open, claim and bind sequence into two functions, `detail::bindUdp` and `detail::listenTcp`, with the backlog passed in. I will declare them in a shared header so `PacketReceiver` can call them too. They return the `std::error_code`. An invalid port becomes `asio::error::invalid_argument` before anything is opened. Any failure in open, option, bind or listen stops the chain, and the callers then close and return false as before. Port 0 still passes `validPort`, so an ephemeral bind keeps working. `PacketReceiver` also needs its include and its calls switched over. The non-blocking step stays in the listeners themselves, since `PacketReceiver` never set it.

Tests should pin down several things. Ports -1 and 65536 must be rejected without opening a socket, and port 0 must bind. A second bind to a port that a live listener holds must fail for both UDP and TCP. A TCP listener must be able to reopen the same port right after closing and after a connection has been made. `PacketReceiver` must fail cleanly, with both sockets closed, when either half cannot bind.